Long DOS file names are quietly cut to their first 79 characters before lookup, so a longer menu name can open or copy some other file without any error. A path longer than DOS allows should be refused as an incorrect command, not redirected to a different file.

Right now `file_exists` and `copy_file` pass every DOS path through `cut79` before `resolve_dos_path`. The DOS 79-character limit is applied by cutting the string, which means two names that share their first 79 characters resolve to the same host file. A launch whose menu file name runs past the limit ends up addressing whatever file matches the prefix. The limit belongs at the point where the command is accepted, where a too-long name can be reported, not deep in the file helpers, where nothing is reported. So `launch_run` checks the expanded menu name plus ".img" against a 79-character constant and fails with `kCommandIncorrect` when it is longer.

With that in place, `cut79` goes away and the two helpers resolve the full path they are given. Special menus skip the check. Other callers of `file_exists` and `copy_file` probably never depended on the cutting, but that still needs a look. A test should cover a menu name of exactly 79 characters including ".img", which still launches, and one of 80, which fails with the incorrect-command message.